A root copy records nothing about the volume's size, so the mount cannot tell whether the configuration's total size matches the medium. It should refuse a medium whose recorded cluster count differs, without writing anything. Root copies should also carry a format version. Media written before this must still mount, and older readers must still mount new media. Separately, a header that names another geometry currently refuses the mount even when no writer can have written that copy whole. A torn copy like that should be treated as torn, not as a foreign volume.

Today `dace_root` is a fixed 32-byte header, and the 32-bit `reserved1` at offset 16 is always written as zero. The root rules have a verdict for "a sound header of another geometry". `dace_walk_root` returns it when the copy at page 0 has such a header, and the mount then refuses. "Sound" only means that the 16-bit head CRC matches. Nothing ties a root to the volume's cluster count, so a configuration with a different `total_pages` but the same page and cluster geometry can mount the image.

The size has to live in the header, and the header's layout cannot grow. `sizeof(dace_root) == 32` and the offsets of `count`, `head_crc` and `files_crc` are fixed. The only room is the reserved words. I split `reserved1` into a 16-bit `clus_count` and a 16-bit `version`. Every existing writer put zero there, so "both zero" can mean "recorded neither", and those copies are read as before. A reader that ignores the field still mounts new copies. Pairing the count with a version is better than relying on a nonzero count alone, because it lets a later format be told apart. It also turns the old zero-only rule into a stricter one. A version of 0 is valid only with a count of 0. Otherwise the version must be this format's, and the count must be one that a configuration of the copy's own geometry can have. `reserved2` and `reserved3` must stay zero. A copy that breaks any of these gets its own verdict for fixed fields that are not as written.

The geometry check needs a second look. A 16-bit head CRC over half-programmed or erased bytes can match by chance. A test can even build a header whose geometry fields read `0xFFFF` and whose head CRC is recomputed to match. Refusing on that alone lets a torn copy block a volume that has a good root. So the geometry verdict should mean "a whole copy of another geometry": its entries' CRC matches, its fill past the entries is zero, its CRC fields are not erased, and its fixed fields hold. A foreign header that fails those checks is torn. When a root of this volume counts, a torn copy is no reason to refuse. On its own it is just a mark without a root, and the mount probably refuses that until a format anyway. The verdict comments for the geometry and torn codes need rewording to say this.

The other changes follow from that. `dace_walk_root` also refuses when a copy in the run records a cluster count other than the configuration's. That needs a second new verdict, and the comment above `dace_judge_copy` must say that `config` now supplies the volume's size. The copy rules need the cluster count too. Instead of widening the separate rules struct, I make it the mounted state itself. `rules_of(config)` fills a bare state with the CRC and geometry fields, `clus_count` as `total_pages / clus_pages`, and `max_entries`. That way tools and the mount judge copies with one piece of code. The code that fills a root must write the count and the version. `read_header` now takes a byte count, probably so that a header judged at other geometries can be read at the right length; the callers still need checking.

For the tests, formatting should record the cluster count the simulator reports and the new version. The fill test should expect the state's `clus_count`. The little-endian byte test pins offset 16: a 128-cluster volume reads `0x80, 0, 1, 0`, then the remaining reserved bytes and the count. The static asserts gain the offsets of `clus_count`, `version`, `reserved2` and `reserved3`.

The mount tests must pin several outcomes. A whole foreign copy still refuses with no writes or erases, including one whose page size is smaller than the cluster image. Each way of spoiling a foreign copy (entries' CRC, non-zero fill, an erased CRC field, erased geometry with a matching head CRC, non-zero reserved bytes) is checked both beside a root of this volume and alone. Finally, a copy that records another cluster count should refuse the mount.